The difference messages always use the plural. A single differing cell comes out as "1 cells differ", and a compare with one differing run says "in 1 ranges". This reads badly in verify failures, in compare status messages and in the difference summaries. These messages should use singular wording when the count is one, and the existing plural wording otherwise.

Several places build the count phrase by hand, each as std::to_string of a count plus " cells differ". DifferenceSummary does this, so does DifferenceMarks::Summary for the verify source, and the compare command also appends " in N ranges". So every path gets the plural for a count of one. The verify failure message "Verify failed: 1 cells differ, first at ..." probably goes through DifferenceSummary too. I'll add one helper, CellsDifferText, that gives "1 cell differs" or "N cells differ", and call it from all three places. Patching each string on its own would let them drift apart. The range wording only occurs in RunCompare, so a local ternary there is enough.

Tests should pin both forms. In the compare test, the three-cell case should report "3 cells differ in 2 ranges" on stderr. The --range case, with one differing cell, should report "1 cell differs in 1 range". The unit tests should cover DifferenceSummary and DifferenceMarks::Summary with a single cell. The sequence test's expected stuck-cell message needs updating to the singular form.